When saving a file fails, such as exporting a recipe, report or settings, the user only sees "Unable to write to …" with no cause. The message should also give the system's reason, like "No space left on device", "Is a directory" or "Not a regular file", so people can fix the problem themselves.

Today ReplaceFileContents returns a bare bool. Every exit, whether an empty path, a failed realpath or stat, a directory or FIFO target, a read-only file or folder, or a failure in mkostemp, fchmod, write, fsync or rename, collapses to false, so the errno is lost by the time a caller builds a message. I want it to return a small result that holds the errno plus an optional text for cases with no errno of their own. A non-regular target that is not a directory gets EINVAL with "Not a regular file". A directory gets EISDIR, and a folder that is not a directory gets ENOTDIR. A missing write bit gets EACCES. An errno of zero becomes EIO so a failure never looks like success. The explicit bool conversion and ok() keep call sites short.

Callers that only need pass or fail, such as SaveRecipeIndex and DropDamagedSettings, take .ok(). ExportReportPdf's path overload should pass the result up. The JSON export in ShareController moves to a shared chosen-file write helper, which probably handles the replace prompt and the error message; that still needs a look. A test should check the error and reason() for a missing folder, a plain file used as a folder, a directory, and a FIFO. It should also check that a successful write reports no reason.